A press of the capture button checks that the window is waiting for the user, but the window only switches into capturing later, after the menus are read and the trace is opened. In that gap the state can differ from what was checked, and a refused switch goes unnoticed, so a capture can run anyway. A press should capture only if the window really moves into capturing, decided in one step.

Today Form1::enter returns nothing. When the moves table says No or Later, it rejects a pending box or cancels a capture as needed and simply returns, so the caller cannot tell whether the window changed state. Command1_Click guards with in<Ready>(), and captureOffThread later calls enter(Capturing{&stop}) and ignores whether that move happened. The check and the move are separate, and a refused move is invisible. I want enter to return true only when it performs the move and false on No or Later. Command1_Click then makes enter(Capturing{&stop}) its guard, so the test and the move are one step. The calclink::Stop must be built before that call, because Capturing keeps a pointer to it and it has to live until the window leaves Capturing. The call inside captureOffThread goes away. Other callers of enter can keep ignoring the result.

Once capturing always begins before any reporting, I see no case where the window should go from Ready straight to Reporting. So I make that move No in the table. Whether anything else still reports from Ready needs a check across the project. Tests should pin down three things: a press during Starting returns without capturing, a press in Ready enters Capturing before the menus are read, and enter returns false for every No or Later move.